When the user leaves a video and opens another file, the first video's end-of-media notice can still arrive late and stop whatever is now open, whether that is a new video or a shown photo. An end notice should only stop the file it belongs to.

Right now EventRelay turns kPlayerStopped into a posted WM_PLAYER_EVENT carrying kStopAtEnd. The dialog handles it by calling OnPlayerEvent with no way to tell which player reached its end. libvlc fires MediaPlayerEndReached on its own thread. When the user switches files, that message can still be in the queue after Open has released the old player and created a new one, or after a photo has been shown. The stale stop then tears down the new file. The engine's Open also released the player directly, without a stop.

I'll tag each player with a serial. ReleasePlayer bumps the serial after stopping, and Open goes through ReleasePlayer. The end event then carries the serial in extra. EventRelay posts it as a new WM_MEDIA_ENDED with the serial in lParam, and the dialog only forwards it to OnPlayerEvent(kPlayerStopped, kStopAtEnd) if engine_.IsCurrentPlayer agrees. IsCurrentPlayer also requires a live player, so a photo with no player ignores it. Checking in the window rather than purging queued messages is simpler and avoids races. The test should send an old serial while a photo is shown and while a new video plays, expect nothing to stop, then send the current serial and expect the stop.